When a paced timer's tick asks for the next one at once, each of those ticks waits for a pass of the event loop of its own. A long chain of immediate ticks therefore moves slowly. When such a run ends, every window on the screen is redrawn in full, even if nothing it shows has changed, which wastes work after almost every tick.

Ticks asked for at once should run promptly, a few in a row, while the event loop still gets regular turns. Only the windows whose shown state actually changed should be redrawn after a tick.

Today `Renderer::tick` handles a paced view in one step. It builds a `TickDemand`, using the interval if the tick failed, and hands it to `view->schedule`. If the tick did work, it wakes the other timers and sets `renderOwed_`. Once a demand is no longer due at once, and nothing is being forwarded, it calls `renderWindows(true)` and then `afterEvent`. A demand with `dueInMs` of zero is only scheduled, so the next tick in a chain costs a full trip through the event loop. `renderWindows(true)` only spares hidden windows. Every shown window gets `render()` whether its state moved or not.

For the first problem, I want to move the paced branch into its own member, `pacedTicks`, which loops. After scheduling and the render bookkeeping, it checks whether the next tick was asked for at once. I read that from `view.lastDemand()` rather than the local demand, so that I act on what was actually scheduled. If the next tick is due at once, it fires the timer again directly.

The loop stops in three cases. It stops when the next tick is not due at once. It stops while `forwarding_`, because those ticks are drawn along with the forwarded action. It stops after `kTicksInARow` ticks, set to 8, so the event loop gets a turn. Like `tick`, it also stops when `ticksRun()` does not advance after `fire()`, meaning the tick is held by one still running or the timer is turned off. `afterEvent` still runs after every tick, as it does now. A zero-delay timer may still be armed when I fire directly. I expect the next `schedule` call to replace it, but I still need to check that `schedule` restarts rather than stacks, so a run cannot double-fire.

I considered letting `tick` simply recurse, or raising the timer's priority. A bounded loop in one place keeps the existing order: schedule, wake, render, `afterEvent`. It also makes the cap on starving the event loop explicit.

For the second problem, the flag on `renderWindows` becomes `changedOnly`. A window that is hidden, or whose `drawnAsItStands()` holds, only gets `renderTimers()`. The timers still follow the state either way. The window view needs a digest of its shown state, stored at the end of `render()` and compared on demand. That means each control type has to contribute to that digest, including a text box's revision counters, so this touches the model too. The header declaration changes with the rename and the new member.

Running ticks back to back makes a bad "at once" demand more costly. The link engine probably needs a fix so that a tick which only sent a poll, and now just waits for the reply, does not ask for an immediate tick. Otherwise the loop would burn an empty tick after every poll. The pacing test expecting a zero delay after the poll should then expect the time-out directly.

Tests should pin down four things:
- A run of at-once ticks executes several ticks per event and yields after the cap.
- A forwarded action never loops.
- A shown window whose digest is unchanged is not redrawn, while its timers still are.
- A hidden window still gets only its timers.